When a keyboard that the program has already set up is reconnected, its parameter block may no longer hold what the program last wrote, for example after a reset or a change made elsewhere. Today the first read takes whatever the device reports as the profile, so the user's saved settings are quietly overwritten. The program should notice that the stored settings are gone and tell the user. The profile should stay as it was, and the device's own bytes should still be kept. The same check should also be available on demand.

Right now the keyboard's ReadFirstContact and RetryFirstContact call ApplyBlock on every block they read, so the device always wins. WriteParameterBlock builds what it writes from LastBlock(). On top of that it puts the lighting, the W, Key6 and Win-lock flags and the report rate. Those fields and the active profile byte belong to the program. The rest are the device's own bytes and go back as read. That split gives me a cheap way to compare. I move the overlay into ComposeBlock and say a block holds the current settings when ComposeBlock(block) == block. Every byte the program does not own then drops out of the comparison. The pad and mouse cores get the same treatment, and the keyboard must declare a CheckStoredSettings override for that shared interface.

The check only matters when ReadBefore() is true and the read actually worked. A device we have never read still adopts its block through ApplyBlock. On a mismatch I keep the device bytes and the active profile byte through KeepDeviceBytes, under blockMutex_, so the next write has a correct base. I then treat the block as read and call ReportSettingsLost. MarkRead follows whenever blockRead_ is set. The on-demand check answers Unread if the job cannot be queued or the read fails. Tests should cover four cases: a matching block gives Kept with the profile untouched; a changed lighting byte gives Lost and a report; a changed device-only byte still gives Kept; and a first-ever read applies the block.